A child relay's download request can hold many thousands of targets, and the upstream requester sends such a list to its parent a batch at a time. If the manager's interruptor fires mid-exchange (a stop or a reset, either of which drops the manager's inbox), the exchange must end promptly, even while the parent holds a later batch. Nothing from the batches already answered may be handed back or start a download.

The existing test TheManagersInterruptorEndsAnExchange covers an interruption during a single exchange. It does not cover a list long enough to span several batches. There the danger is partial results. The first batch comes back with every target available. If the requester forwards that answer to the manager before the interruption, or keeps it and forwards it when the thread unwinds, the manager starts downloads that the stop or reset meant to cancel. This probably matters because the surrounding work is about lists of hundreds of thousands of targets. I still need to check how the requester collects batch answers and when it delivers them.

To pin this down I want a test with 5,000 targets and a ScriptedHTTPServer that answers every request with all targets available. A request whose body lacks "index=1," is taken to be a later batch. For those the server sets an event and then holds for up to about ten seconds, or until the test flags the interruption. The test waits for that event, sets the stop flag on m_interruptor and joins the threads. Only after that join does it release the server. So the join proves the requester ends on the interruptor itself, not because the parent eventually replied.

After the join, one Manager().DoWork() pass must leave Downloader().started empty. The failure message reports how many downloads started, so a leak of the first batch is visible at once. Because the server answers the first batch completely, an empty result really means the answered batch was thrown away, not merely that nothing had come back yet. The test needs <vector> for the target list.